Screen-reader users cannot find their way around the calculator window. The four load and save buttons are all read only as "Załaduj" or "Zapamitaj", so a user cannot tell set A from set B. The status bar holds an empty text under the language switch, which a reader reaches as a text with no name. On small screens, such as a 1366×768 laptop at 125 %, the window opens without the OEE result in view. The PNG/SVG save dialog can also extend past the screen. Every control should have a meaningful name, and both the result and the dialogs should be visible on small screens.

Today `CreateStatusBar` makes four `HtmlLabel` panels in a loop. The third one gets only "<b></b>" as its text. After the loop a `LanguageSwitch` is created and moved to that panel's position. The empty label stays in the widget tree under the switch, so an accessibility reader reaches a text that has no name. I won't give the label a name. The label does nothing, so the switch should simply be the third panel. When the loop reaches index 2 it creates the switch, sets its font, and places it at the running x plus the label's text inset. It then stores it in `StatusPanels[2]` and advances x by that panel's width. The empty `setHtmlText` call goes away, because `StatusPanels[2]` is no longer an `HtmlLabel`. Any other code that casts that slot to `HtmlLabel` still needs a look.

One detail is stacking order. The switch used to be created last, so it lay above every panel. Now the fourth panel, the www link, is created after it. I raise the switch at the end so it keeps lying over the panels, in case a neighbouring panel overlaps it.

For the buttons, `ApplyTexts` sets the same visible text on `XiButton12`/`XiButton14` and on `XiButton10`/`XiButton13`. I keep the short visible captions, because the picture beside the buttons already shows which set each one serves. I add accessible names through `QTrArgs` with the set letter, such as "Załaduj zestaw A" and "Zapamiętaj zestaw B". That way they are translated along with everything else. Because `ApplyTexts` runs again on a language change, the names follow the language too.

For small screens, `FitIntoScreen` now takes a rectangle of the window to bring into view together with the focused control. The form has to say where its OEE figure lies, and `ResultFigureArea` answers that. The figure text "OEE: 100.00%" is painted at (900, 210) of `Image1`. I return a 300 by 60 rectangle offset from `Image1`'s position, starting slightly above that point so the text's ascent fits. The call site that fits the main window should pass this rectangle. The save-picture dialog in `Wire`'s `askSavePath` gets `KeepWithinScreen` before `exec`, so a large file dialog is squeezed into the available area with room for its frame.

The tests should pin down several things. The four buttons' accessible names must form exactly the set of four "zestaw A/B" names. The www panel must be a Link named "www", with the about page as its value and an "activate" action that opens the URL once. No accessible text without a name may remain, which covers the former empty panel. On the small-screen fixture, with the focus on `SpinEdit_tz`, the view must contain both the result rectangle and the ordered-time field wherever the viewport can hold both. The window frame must lie within the available area.